The hub now reads a site file at startup. When no file is given, it falls back to one in the user's home folder. That means hubs started by the test harness would read, and could later write, the developer's real site file. Each test hub needs its own site file, one the test can choose, so that tests stay isolated.

HubProcess builds the hub's command line from options_. It passes --link, --text, --poll and --log-level debug, then appends options_.extra. It never passes --site. The hub's new startup step falls back to userSitePath() when options_.site is empty, so every test hub would share the real user site file. A broken file there would even stop the hub from starting. I'll add a site option to the harness Options. When it is empty, I default it to site.json inside options_.directory, the per-test folder that already holds the hub log. Always passing --site is simpler than relying on tests to remember to put it in extra.

Edge cases: the default file probably doesn't exist yet. The hub treats that as "no names, presets or locks" and does not fail. A test that writes a bad file should see the hub exit before it listens. Tests should pin down that two hubs in separate directories never see each other's names. They should also check that a preset saved through the HTTP API lands in the chosen file.